The screen bindings, the settings one included, read and write Game's data members directly: the settings screen state, the shared settings record, the audio engine, the background and the state record. The aim is to make that data internal to the game instead of part of what game.h offers every includer, with its public interface kept to its methods. Settings behaviour must not change: volume, fullscreen, rebinding and the return to the previous screen.

Right now this binding includes game/game.h and uses Game's members directly. openSettingsScreen resets g.settingsScreen (a fresh settings UI, rebindMode off, repeat cleared). bindSettingsUpdate passes g.settingsScreen, *g.Settings and g.state.returnState into updateSettings. bindSettingsDraw passes g.bg to drawSettings. The Host adapter reaches g_.Audio to set the master volume. Game's methods (In(), ScreenW(), ScreenH(), FramePointer(), Now()) are the real interface, and those calls stay as they are. Only the member accesses are the problem, because they tie every binding to Game's layout.

I'll include a separate internal header that exposes Game's parts through a single accessor, and send every member access in this binding through it. The playing and prepare bindings follow the same pattern. The other option is a getter on Game for each field, or friend declarations. Getters would make game.h grow with one entry per field every screen happens to touch. Friend declarations would make game.h list every binding. One accessor keeps game.h small and makes any use of internals visible where it happens.

The edits are mechanical, but I have to keep the semantics. The null check on Audio stays before the call, Settings is still dereferenced where it was before, and returnState is still passed by reference so that Back works. The settings screen tests also touch g.state and g.settingsScreen, so they need the new header and the same accessor. Their existing assertions already cover what has to hold: rebind mode capturing Escape, the name dialog, and gameState staying StateSettings. They should pass without any change to what they expect.